The panel's geometry (its 1594 × 661 size, the knob and meter cells, the button rectangles, the strips' frame count and the meters' dB range) is written down only in the artwork tool's header. The product code and the tests type the same numbers again by hand, and the asset preview even hardcodes the look and feel's accent colour. If anyone moves a control or resizes a strip, the editor, the artwork and the tests can silently drift apart. I want one definition of the panel layout, owned by the product and shared by the artwork tool and the tests.

Right now the artwork header carries a nested `art::layout` namespace. It holds the panel size, the knob and meter dimensions, `knobFrames = 128`, a `juce::Rectangle<int>` for every knob, meter and button plus the Dry/Wet lock, and the meter scale from -60 dB to +6 dB. The background is drawn around those rectangles, so they are the truth for where things sit. The snapshot tests still compare against a literal 1594, build `{ 1242, 593, 132, 54 }` for bypass by hand, and slice strips with 133 and 142. The asset-size test spells out 128 * 133 and 128 * 19. The preview composer sets 0xff90ee90 for the preset name, and the green palette entry keeps that value only in a trailing comment.

The cause is ownership. The layout lives in a tool, and the product can't sensibly include a make-assets header. So each consumer copied what it needed. The fix is to move the numbers into the product as `PanelLayout` in `product/PanelLayout.h` and have the tools and tests include that.

I could delete `art::layout` and rewrite every artwork use to say `PanelLayout::` directly. I could also keep a duplicate and add a test that the two agree. The duplicate plus test still leaves two places to edit. The rewrite touches every drawing call in the artwork sources for no real gain. A namespace alias, `namespace layout = ::PanelLayout;`, keeps `layout::` working everywhere in the tool while the definitions live in one place. The names do change to match the product's vocabulary: `sizeKnob`, `mixKnob`, `mixLockButton`, `presetNameButton`, and `stripFrames` for the frame count. So the preview's knob table and button calls need updating. The shared rectangles are probably a plain struct with `x`/`y` members that converts to `juce::Rectangle<int>`, not the JUCE type itself, so `getX()`/`getY()` calls become `.x`/`.y`. Places that want a real rectangle, like `drawText` and the test's `brightness`, rely on that conversion. I'll check that the conversion covers each use. The accent colour gets the same treatment: the preview reads `TZ5LookNFeel::productAccent`, and the green's comment points at it rather than repeating a hex value.

Some numbers stay with the artwork. These are the meter strip's lit bar, which runs from pixel 342 at the bottom with a height of 340, and which the background's scale has to line up with. Only the artwork cares about these, so they become named constants in `art`, beside the palette, not part of the product layout.

Besides the preview, the snapshot test should take the panel size, bypass, mix and size knob rectangles, the knob frame slice, and the meter strip width from `PanelLayout`. The asset-size test should check the background against `panelWidth`/`panelHeight`, the knob strips against `knobWidth` × `stripFrames * knobHeight`, and the meter strip against `stripFrames * meterWidth` × `meterHeight`. Those tests then pin what matters: every shipped image has exactly the size the shared layout says, and a full-scale snapshot is exactly `panelWidth` × `panelHeight`. Then a change to the layout either updates everything at once or fails loudly.